Reading a document has no limit on file size or block count. A huge file or one with a million blocks can use gigabytes before failing or flooding the surface. Such documents should be refused early, with a clear message, leaving the workspace empty and usable.

The header already caps nesting depth and the element count, and MaksBrojElemenata allows five million elements. That still lets through a document with far more blocks than the surface can carry. Reading a file is also unchecked: the file's bytes and their decoded text (two bytes a character) sit in memory together, so a huge file is loaded whole before anything can object. I am adding three constants next to the existing ones. MaksBrojBlokova is one million. MaksMemorijaCitanja is 4 GiB. MemorijaPoBajtuDokumenta is 3 bytes of memory per byte of document. Keeping the memory budget and the per-byte factor separate lets the size check be phrased as budget divided by factor.

Rasclani and ProcitajFajl will use them. A file is measured by its size before it is read, and text is measured before it is parsed. During parsing, the children of Blokovi at depth 3 are counted, so the document is refused before any block is made. The block limit stays well below the element limit. Tests should pin the exact messages (for 4 GiB the size is 4096/3+1 MB). They should also check that no blocks remain and that the workspace still works. A sparse file is enough for the size case.